A trial point far from the data can make the model signal or the refitted background overflow, in the single-precision edition especially. Today that point is still refitted, listed, and allowed to overwrite the background coefficients and jumps, so one bad step corrupts the rest of the fit. Such points should be rejected cleanly: one warning line, a residual of 1E30, and the previous state kept. A new deck should also start its background refinement from scratch, and an output name that clashes with an input should stop the run before any output is written.

Right now `evaluate` calls `fx(x)` and then goes straight into the background logic. When the refinement branch runs, it saves `k_.bss` into `before`, and `fit::splifit` overwrites the coefficients (and, unless the letter is J or D, `st.jump`) of each edge whose system it solves. The background is then regenerated into column 1 of `st.teor.t`. Only at the end does `guard_finite(fval)` look at the result. If the model has overflowed, the coefficient solve yields non-finite values, splifit stores them and may list them, and the residual and the "improved residual" bookkeeping all see the bad point before anything objects. I need to catch the bad point at the earliest place where it can be seen, and every check has to leave the state as it was.

I'll put three checks in order. The first comes right after `fx`: a scan of the fitting points of each edge for the model columns `1+k` and `6+k`, using `usable_real<real>`. For the float edition that test means "fits in a float", not only "finite". The second relies on `splifit` reporting the first edge whose solution is unusable. That edge keeps its old coefficients and skips the listing. Even so, other edges may already have taken new values, so I copy `st.jump` and restore both it and `k_.bss` on failure. That means the `before = k_.bss` assignment moves ahead of the `nfit > nfit1` test, which also removes the duplicated else branch. The third check covers `af0` and `af`, and the final `fval`, which now gets this check in place of `guard_finite`. All three go through one helper, `reject_point`. It prints a warning that names the evaluation number and what was not finite, then sets `fval` and `k_.af` to 1E30 and returns early. That keeps runfit.par, the listings and the running files free of the point. I prefer this to clamping or patching the values: the minimiser only needs a value worse than any real fit, and an early return means no partial output needs undoing.

The deck reset is a separate problem. `deck_call` carried `nfit`, `frmin` and `jfspl` into a new deck, and `later_deck_` with the `bssm = bss` copy existed only to cover for the stale best residual. A best residual from the old data says nothing about the new data. The cleaner fix is to let the refinement state reset together with everything else. Only `iplot` and the F-test reference carry over. This lets `later_deck_` and the `bssm` copy go away, and the comment has to change to match.

Before `precompute`, and outside the `FloatCheckEd` edition, I'll pass each name from `output_names(*st_)` to `korva::refuse_input`. At that point the deck has named all its inputs (the data files are registered with `register_input` elsewhere) and fixed all its outputs, so a clash ends the run before any file is created.

`check_parameters` also has gaps. If any coordination shell has letter 'S', the binary-mixture constraints `constra.par(6..18)` must be checked. Each added discontinuity whose type has an `AddedShape` must have its extra slots checked too, with the flag set to true there, unlike the three base parameters. The explicit instantiation macro needs entries for the two new member functions.

Tests should cover these cases. A start point that overflows the model should give R = 1E30, a single warning line naming the edge, and unchanged `k_.bss` and jumps. A point whose background solve fails for one edge should restore every edge. A second deck should start refinement at `nfit` zero with a fresh `frmin`. An output name equal to a data-file name should stop the run before any output exists. A missing binary-mixture constraint should be reported.